The outcome-record test that checks a run's signals write the failure record once can deadlock, or trip lock-order checking. It asks the watch for its written path while holding the test's own mutex. The test should check the same things without inverting the lock order, so it runs reliably.

In this test, after `watch.stop()`, the body takes `std::lock_guard lock(mu)` and then calls `watch.writtenPath()` twice inside that guard. The watch takes its own lock when asked. The writer callback defined earlier in the test runs under the watch's lock and takes `mu`. So one path goes watch-then-`mu` and the assertions go `mu`-then-watch. That inversion can deadlock if the writer is still running, and lock-order detectors flag it regardless.

The fix is to read `writtenPath()` once into a local before taking `mu`. Both the equality check and the `readText` check then use that copy. `ordinarySaw` and `writes` really are guarded by `mu`, so they stay under the guard. Reading the path once also keeps the two assertions consistent with each other.

I'll leave a short comment explaining the order so nobody moves the call back inside the guard. The test still pins one write, the `data/fail_` path, and the host appearing in the record's text.